The sources have drifted from the project's formatting style. Several lines in this file run past the configured column limit, and other files across the tree show the same problem, along with include order and wrapping that a formatter would change. The code should be reformatted so that a formatter check passes cleanly and future diffs are not cluttered by style-only noise.

In this file two statements break the column limit. One is the fraction-collecting for loop in stampKey, which puts its start index and its digit-check condition on a single line. The other is the tie-id branch of pageQuery, which joins the equality filter on server_updated_at, the id greater-than filter and the id ordering. I only want to rewrap them. The for header splits after the init clause. The query concatenation breaks before encodeQueryValue(*position.tieId). The tokens, the order of the string pieces and the logic all stay exactly as they are.

I am running the formatter across the whole tree rather than hand-editing the lines I noticed, because the result then matches the configured style exactly. That covers over-long lines elsewhere, a sorted include block, and one function the formatter now puts back on a single line. Nothing here should change behaviour, so no new test is needed. The existing tests for the pull query and the stamp parsing should still pass unchanged, and a formatter check in the build would keep this from drifting again.